Beyond the frame counter, the program draws no text and has no textures. The scrolling title, status line, dialog and error messages have nothing to be drawn with. There are also no surfaces for metal, floor, lightmap, exit, glow, controls and arcs. OpenGL errors are counted but never reported. All of this is needed before the scene and on-screen messages can appear.

This file defines the program's shared globals: Host, FpsDisplay, Settings, MainCamera, the oscillator banks, Sound and View. It includes the frame-counter header only for FpsDisplay. I want several text overlays (status, title, screen, dialog, error) and a set of textures. These must live as globals here, next to the others, so the init code can load and configure them once and the display loop can draw them. FpsDisplay keeps its type, so the generalized overlay header still has to declare FpsText. Replacing the old header include here and in the tests depends on that.

The textures are plain globals, one per image or generated pattern. A missing bitmap just leaves its texture empty. Init sets the shared font, wave bank, clock and view links for all overlays. The display loop draws the overlays after the scene and shows OpenGL errors in debug builds. Tests should check that the error text gets set on a GL error and that the status line follows window height.